The split request source does not follow the project's formatting conventions. It has stray blank lines between its standard includes, and one sample-decoding loop in the peak sink runs well past the line width the rest of the code keeps. It should be tidied to match the other files, with no change in behaviour.

The peak sink turns raw PCM bytes into a normalized value. For one byte it recentres around 128. For wider samples it packs each byte into the top of a 32-bit word, shifting byte b by 8 * (b + 4 - bytes_). It then reads that word as signed and divides by 2^31. That loop sits on one long line after its for header, and the includes for algorithm, cmath and cstdio are split by blank lines that group nothing. This is purely formatting drift. It matches the line wrapping being applied to the span writers and to WriteSplit, probably from running the formatter across the tree.

I mean to join the standard includes into a single block and to put the loop body on its own indented line under the for, with the expression kept exactly as it is. Because the logic does not move, no new test is needed. The existing peak and split tests should still pass unchanged, which shows the shift arithmetic was not touched.